Several source and test files break the project's formatting rules. There are one-line function bodies, over-long calls, switch cases with the return on the same line as the label, and two spaces before trailing comments. The code should be reformatted to the house style so that the format check passes and later changes show only real edits. Behaviour must not change.

In this file, the CUsbLink destructor keeps its single call to Close() on one line with its braces. In ReaderLoop, the QMetaObject::invokeMethod call that queues Gone(generation) after a failed read runs past the column limit. The other files have the same kinds of drift: WayName's switch cases, a one-line Encoded overload, a long wait_for in the fake HID Read, long EXPECT_TRUE and EXPECT_EQ calls in the tests, and two spaces before trailing comments, including the "// namespace" closers. The cause is probably that these lines were written before the formatter's rules were applied, or while it was ignored.

I fix this by running the formatter over the whole tree rather than adjusting lines by hand. That keeps every file consistent and makes the check reproducible. Nothing semantic should move: the queued connection, the lambda captures and the order of arguments all stay as they are. No new test is needed. The existing UsbLink and SerialLink suites should still pass unchanged, and a clean run of the format check is what confirms the work.